The pick-ray walk over a cockpit's event stream keeps its own private copy of the stream format: opcode values, record sizes, the control kind, and the byte offset of every field in a sphere record, written as bare numbers. The module's shared host-record definitions describe these same records, so the two can drift apart silently, and the tests repeat the walk's private constants. I want the walk, and the tests that build streams for it, to take the record layout from the one shared description. Picking behaviour must stay exactly as it is.

Today `Walk` reads a two-byte opcode. If it is the nested-stream opcode, it views a 6-byte record, takes an `int32_t` offset at byte 2, and recurses. Any opcode other than the sphere opcode ends the walk. For a sphere it views 38 bytes and pulls each field out through a small `memcpy` lambda at fixed offsets. Length is at 2, skip at 4, kind at 8. The centre floats are at 10, 14 and 18, the radius float at 22, and the three button codes at 26, 30 and 34. The opcodes, both sizes and `EventSphereKindControl` are `constexpr` values in the pilot header. The test stream builders use those same values. Nothing ties them to the host model's view of these records, which is where the problem lies.

I'll include the host model header and switch to its names. The call opcode and call size replace the nested-stream ones, and the end opcode replaces the end-of-stream one. The sphere opcode, sphere size and control kind come from there too. I'll drop the pilot's own copies and keep only `StreamDepthLimit` and `StreamRecordLimit`, which are the walk's own policy. The call offset I'll read with `offsetof` on the shared call record. For the sphere, I'll copy the viewed bytes into the shared sphere record struct and read named fields. That puts the layout in one place, rather than in a second table of offsets I would then have to keep in step. The model header currently pulls in a platform header only for `Addr`. It probably should define `Addr` as `uint32_t` itself, so including it from pilot code brings in no platform dependency.

Copying bytes into the struct is only correct if the struct has no padding, its size equals the sphere record size, and its fields sit at the offsets the lambda used. The leading `uint16_t` pair, then `uint32_t`, then `uint16_t`, would put the floats at byte 10 only if the struct is packed. I need to check how the shared definition guarantees this, and whether it asserts its size and offsets. The behaviour has to stay the same. Radius is still widened to double before squaring, and a zero length or an overflowing `next` still stops the walk. A self-call with offset zero still returns 0, and the budget and depth limits still apply.

The tests move to the shared names as well: the `Stream` helper's `Sphere`, `Nested` and `End`, and `SelfCallingEvents`. The existing cases should then pass unchanged. They cover a hit on a control sphere, a miss that skips a sphere's child records, nested calls, and a self-calling stream that uses up the budget. Together they show that the struct copy reads every field but the first and third button codes where the offsets did, since the builders only ever set the middle code. The `Sphere` helper's default length is still a literal 38, which probably ought to become the shared size too.